The driver tests can only run qxecc through a shell and wait for it to finish, so nothing checks how the driver behaves while it is still running. We need to cover what happens when the driver, or the command it is running, gets a signal part-way through: is the child stopped or cleaned up, and does the driver exit with the right status? To test that, the test suite has to be able to start the driver in the background, signal it or its whole process group, watch its children come and go, and then collect its exit status.

Right now DriverFixture::run builds a shell command line with bin/ first in PATH and hands it to qxetest::runCommand, which blocks until the command finishes and returns its output. That works for checking output and exit codes. It does not work for tests that must act while the driver is running. The driver now keeps track of the command it is running so that its signal handlers can stop it, and that behaviour can only be tested by interrupting a live run.

I'll add a startProcess helper that forks and execs the argument vector directly, with no shell in between. That way the pid the test gets back belongs to the driver itself, not to an sh wrapping it. The child makes itself the leader of a new process group, sends stdin and stdout to /dev/null, sends stderr to a file the test names, changes into the directory, runs an optional setup callback, and execs. The parent also calls setpgid on the child, so the group exists before the test signals it. I flush stdio before forking so buffered output is not written twice. If opening /dev/null or the error file or changing directory fails the child exits with 120, and if exec fails it exits with 121, so these cases stand out in the status. DriverFixture::start wraps this for bin/qxecc. It computes the PATH string before the fork and sets it in the child, so the test's own environment is left unchanged.

The tests also need some observation helpers. waitForProcess returns the raw wait status and retries when waitpid is interrupted by EINTR, since a test that installs signal handlers can see that. eventually polls a condition every 100 ms for up to 600 tries, about a minute, instead of relying on fixed sleeps. processState reads the state letter from /proc/<pid>/stat, taking the field after the last ") " because the command name can itself contain parentheses or spaces. processGone treats a missing entry or a zombie as gone, because a grandchild that has exited may not be reaped by anyone the test controls.

The tests built on these helpers should check that signalling the driver's group ends or stops the running command, using processState to spot a 'T' (stopped) state, and that the driver's exit status matches the signal it received.